Some names in the map tests are hard to read or easy to confuse. The marker layout test uses abbreviated constants for the not-a-number and infinite inputs, and the command tests have a helper called plain `Coordinate` that builds a JSON object yet reads like a coordinate type. Please give these clearer, unambiguous names. The tests must keep checking exactly the same cases.

In `LayoutKeepsTheBottomEdge` I build two local constants, `kNaN` from `std::nan("")` and `kInf` from `INFINITY`, and use them in the frame sizes of three cases. The first two of those cases expect an error line; the third, with a 20 by 20 script size, does not. The short names are terse and are probably close to other spellings of NaN and infinity a reader might meet, so I am spelling them out as `kNotANumber` and `kInfinity`. I am not adding a shared helper or moving them to file scope. They are only used inside this one table, and keeping them local stops them from clashing with anything else. Each value stays the same and each case keeps its expected frame, bottom value and error flag.

The command tests need the same kind of fix. Their free function `Coordinate(latitude, longitude)` returns a `Json` with latitude and longitude keys. Next to the `mapkit` namespace alias it reads like a constructor for a coordinate type, and it could probably collide with one. Renaming it to `CoordinateJson` means updating every call: `AddMarker` and the `animateToCoordinate` calls in the animation and duration-bound tests. Nothing about behaviour changes. The test that matters is that both suites still build and pass unchanged, which shows the renames caught every use.